Every transfer today sleeps a fixed 1 ms after each piece of port I/O and polls the line with fixed sleeps, which caps throughput and adds latency. Hosts that want it should be able to pick event-driven pacing, while existing hosts keep today's timing unchanged.

In the ZModem reader, ZReadPort calls s_.Sleep(1) after every ReadFile on the port. TimeOutRead also sleeps 1 ms on each pass of its polling loop while it waits for a non-flow-control byte. The shared state is gaining a pacing choice, so both calls have to go through it. They are not the same kind of wait, though. The one in ZReadPort is a pause after a piece of I/O, so it becomes Pause(1): 1 ms under fixed pacing and nothing when event-driven. The one in TimeOutRead is a wait for the peer, so it becomes WaitForLine(1). When event-driven, that call blocks in the device's WaitForInput until a byte arrives, within the same bound. It falls back to the 1 ms sleep if WaitForInput returns false or there is no PortHandle.

I could drop the sleeps outright when event-driven, but that would turn TimeOutRead into a busy spin. Keeping the sleep under fixed pacing leaves the default behaviour unchanged. A test should check that the default still sleeps 1 ms after each read. It should also check that event-driven mode takes no pause in ZReadPort and that TimeOutRead returns as soon as input is ready.